When the probe lists cameras, a camera that fails to open shows only its numeric open status in the JSON. Nothing says in words why it failed. Users want a readable reason alongside that status, matching the error output the probe gives elsewhere.

CameraToJson builds one QJsonObject literal and returns it directly. It holds the device's name, clsid, devicePath, formats and properties, plus whatever is derived from openStatus. Today a failed open carries only the bare status code, so anyone reading the listing has to decode it by hand. Other probe paths, such as OpenCamera and the record command's Fail calls, are gaining a "reason" string from media::StatusText, so the camera listing should offer the same thing.

I'll build the object into a local first and insert an "openReason" key only when openStatus is non-zero. That keeps successful cameras unchanged and avoids an empty or misleading reason for them. I'm using "openReason" rather than plain "reason" because it ties the text to the open attempt inside a device entry. A test should pin down two things: a zero status produces no openReason, and a failing status produces StatusText's words for it.